tMapa::Neighbour is a small step-and-clamp lookup that map walks call very often, yet its body sits in the source file, so every caller outside it pays a real function call. It should be inlinable wherever it is called, with exactly the same results.

Today Neighbour widens x and y to int64_t. For a direction from 0 to 7 it adds the step from kDirectionSteps, picked by the row parity (y & 1). It then clamps the result to 0..MaxX() and 0..MaxY(). Any other direction just clamps the point itself. That is a handful of operations, but the body lives in the source file next to SetDefaultTerrains and ViewCentreOf, so callers in other translation units cannot inline it. I will move the body unchanged into the class definition in the header, where it is implicitly inline. Turning on link-time optimisation would also allow inlining, but that is a build-wide change for one tiny function.

The header then has to see DirectionStep, kDirectionSteps and std::clamp (<algorithm>). I still need to check that kDirectionSteps is declared in the header before the class and not private to the source file. Behaviour must stay identical, including the int64 widening that keeps the step from overflowing before the clamp. Tests should pin the clamping at all four edges, the parity-dependent steps, and that out-of-range directions return the point brought into range.